Today a command-line run cannot download from the instrument and write the result as GeoJSON or KML in one go. Combining `--download` with `--export-geojson` or `--export-kml` is refused, so users need a second run with IN and OUT. After `--download`, these options should take just OUT and export the freshly received download file, after any CSV and text. A download that fails must write no GIS file and say why. Invalid combinations must still be refused with a message naming the offenders, and the exit status must reflect the outcome.

Right now the test harness and `runCommandLine` both drive `CommandLine` through several calls. `parse` returns a bool, `headless()` is asked separately, and `request(&error)` yields an optional `CliRequest` with an error string on the side. The runner separately asks `helpAsked`, `helpAllAsked` and `versionAsked`. So the outcome of one command line is spread over several queries that each caller must combine in the right order. Adding a new combination means touching every one of those places. The GIS options also live in that split world: `--export-kml IN OUT` is a run of its own without the port, and pairing it with `--download` is refused outright.

The missing feature is exporting the download file as GIS right after it arrives. The natural meaning is that, after `--download`, the option's value is only OUT. The IN is implicitly the download file, just as `--csv` and `--txt` already convert it. Giving both IN and OUT after `--download` should still be refused, and the message should name the stray `out.kml` along with `--export-kml` and `--download`. Pairing a GIS export with `--measure`, in either order, stays refused.

I want parsing to produce one value that says what the invocation is. That value is an `Invocation` with a kind of Windows, Help, HelpAll, Version, Refused or Run, plus the error text and the request. `headless()` then simply means the kind is not Windows. `runCommandLine` takes the already parsed `CommandLine` and `Invocation` and switches on the kind. For HelpAll it still hands the arguments to the parser's own `process`, because Qt's options need to be listed. I prefer this to keeping the bool-plus-optional API and bolting on one more query. Every caller would otherwise keep re-deriving the same decision, and the tests would keep checking pieces rather than the decision itself.

In `CliRequest` the new behaviour gets two fields, `geojsonOut` and `kmlOut`. The existing `gis`/`gisIn`/`gisOut` fields stay for the standalone form. `Session::prepare` has to treat these outputs like CSV and text. They must not be the communication settings file, and a device or FIFO path must be refused before the instrument is asked for anything. Empty paths are skipped. `exportAll` writes them last, through the same `exportGisFile` the viewer uses. It writes them only while the code is still Success and checks `stopped()` before each, and because they come last, a run's CSV is written whatever the GIS export finds. After each file it prints the figures line for its path.

The edge cases are worth pinning. A download that fails must leave no GIS file behind, exit with InstrumentFailed, and end on the error line `測定器設定の受信 通信エラー`. The `--export-kml=b.kml` form must parse the same as the spaced form. `--view=` with an empty value must be refused, and so must `--view` given twice. A misspelled option like `--downlaod` is Refused, not Windows. Stray non-option arguments and `--view FILE` still start the windows.

For tests, I'll rewrite `windowsOrHeadless` as a table of arguments against expected kinds, with `headless()` checked alongside each. The refusal data gets a row for IN and OUT after a download, and a row for `--measure` before a GIS export. `gisRequest` checks that `--download` with both GIS options fills `geojsonOut` and `kmlOut` and leaves `gis` unset. An end-to-end case feeds the fake serial the `gis.dat` records, decoded with `Cp932::decode`, as the answer to `gd`. It then checks that the GeoJSON has a non-empty `features` array and that the last console line starts with the output path and ": ". The `Cli` helper switches to the new `Invocation` and returns -2 for anything that is not a Run.